A few lines in the canvas equivalence tests run past the project's line length and do not match how the formatter lays out the rest of the code. The wrapping of the lambda that maps a tile slot to its source rectangle, and of one assertion message, should be tidied. The tests' behaviour and failure messages must not change.

In FieldsOfRealTileSizesMatchTheSlowReference, the lambda sourceOfSlot fits its whole body on the line that declares it, so the line is too long. In TilesOnIrregularGridsMatchCellByCell, the stream after ASSERT_EQ breaks between " other format " and otherFormat, which leaves the first line over-long. I want a pure layout fix. The lambda body goes on its own line and keeps the double modulo, (slot % slotCount + slotCount) % slotCount. That expression matters because the cell slots can be negative, down to -2, or past slotCount, and it still has to wrap them into range. The assertion chain re-breaks so that the grid's cellWidth ends the first line and " other format " starts the next. The streamed pieces stay the same and stay in the same order, so the failure text is identical.

I am not pulling out a named helper or changing the message. Either would go beyond formatting and make the change harder to review. Other places probably have similar over-long lines and should get the same treatment. They need a separate look, and the formatter should be run over them. No new test is needed. The existing equivalence tests should compile and pass exactly as before.